Chained Ogg files, where whole Ogg files follow one another, are not handled. Pages after the first link are given times as if they belonged to a single stream. They should play as one continuous stream, with a duration covering every link and correct seeking. This matters because chained Vorbis files, such as streamed radio captures, are common.

The time-search header defines OggPageTime as a callback that takes only the page. It returns the page's time, or -1 when no time is known. A page alone cannot say which link of a chain it belongs to. Serial numbers can repeat across links, and a later link's granule positions start again from zero. To map a page to a time in the whole file, the splitter needs to know where in the file the page begins, so it can find the link covering that byte. So I am adding an `int64_t offset` parameter to the callback. I am not giving the search functions chain knowledge of their own: the time search should stay generic, and the splitter owns the chain layout.

Every caller has to change. That means FindDuration's lambdas, the seek's interpolation callback and the key-frame search, and probably the splitter's PageTime, which takes the offset to resolve later links. The header comment should also say why the offset is passed. A test should pin down that each page's real start offset is passed, and not the offset of a read block.